In the Ringbom simulator window, pressing Clear wipes the graphs and resets the phase to 0, but the value column of the grid still shows the readings from the run that was just cleared. This is misleading because the numbers no longer match anything on screen. After Clear, the value column should be empty until the next step fills it again. The row labels should stay.

Today RingbomEngine::ClearButtonClick calls ClearGraphs and sets the Phase field to "0". It never touches the grid, so column 1 keeps whatever the last step wrote. My plan is to have the clear handler walk every row up to kGridRows and call SetRow with an empty string. That way the existing per-row path is reused, and I don't have to reach into the widget directly. I expect SetRow only writes the value column, which keeps the labels in column 0. That still needs a look. I'll also leave a comment on why the values go away, because they belong to the cleared run. Nothing should need to change on the stepping side. The next SingleStepButtonClick should repopulate the rows as it does already.

The test should cover Clear in both strip-chart and non-strip-chart modes. It should also clear after runs of different lengths, a short one of 3 ticks and a longer one of 90. After Clear, every column-1 item must be missing or empty, and every column-0 label must still be non-empty. One single step must then put text back, for example in the PistonPosn row. No errors should be logged. Looping over cases under SCOPED_TRACE keeps the failures readable.